The flamer copy test reads the first pointer-sized word of a `zorPlFlamer` with `memcpy`, once before and once after assignment. The compiler probably warns about this because the class is dynamic, so a warnings-clean or warnings-as-errors build is noisy or fails. The test should build cleanly and still check the same thing.

In `CopyUsesTheFlamerTableAndAssignmentKeepsTheTarget`, I take the first pointer-sized word of `target` with `std::memcpy` before and after `target = source`. I then expect the two words to be equal, which shows that assignment leaves the target's table pointer alone. The source argument is `&target`, a pointer to a class with virtual functions. Compilers such as Clang probably flag a raw memory call on a dynamic class, warning that the table pointer is being read or copied. Here that read is exactly what I want.

I don't want to switch the warning off for the whole test file or change the flags, because it stays useful elsewhere. Rewriting the check to avoid the raw read would lose what it tests. An explicit `static_cast<const void*>` on the source tells the compiler the byte access is on purpose. It makes both reads the same and leaves the copy, the sizes and the expectations as they are. The test should still pass, with both reads giving equal values and `result` pointing to `target`.